Some sections' values carry over to the next file of the same kind in a run. The link-reading pass hears list counts and cross-kind indices, but it cannot report which lines belong to such sections. Without that, nothing can tell a user that a file's values carried over from a file in another folder. The reader needs to surface those lines so that finding can be made.

Today LinkListener has two pure virtual hooks: one for the lines that give a list's count, and `reference` for a number that indexes another kind's list. A reading walks a source and calls them, and the listener only records what is there. inspect/references.h then compares the numbers against the lists once a whole folder is read. I want a third hook, `carried_line(line, section)`, called for each line of a section whose values carry over to the next file of the kind in the run. A separate inspect/carry_over.h will use it to say where values came from a file in another folder.

I'm making the hook a virtual with an empty default body rather than pure. That way existing listeners, including the default one that hears nothing, don't all have to change. The empty line after a final line feed must not be reported. A test should pin down that case, the exact line numbers reported, and that ordinary sections produce no calls. The header comment also needs to name the new checker.